When the outermost call from the host returns, the plugin still holds that call's block as its current one, though the block belongs to the host only for that call. Between calls there should be no current block. A progress window left open should also close when the host shuts the plugin down.

Right now `FMExternCallProc` keeps a static `depth`, saves the outer `gCurrentBlock`, installs the new block, and restores the outer one only when `nested` is true. So nested calls made during a modal dialog loop are handled. But after the outermost call, `gCurrentBlock` keeps pointing at a block the host may already have freed or reused. Any later path that reaches the host through the handle callbacks would then use a stale block. I'll need to check which code might run between calls, such as window procedures or the progress window. I want a small scope object in the header that saves `gCurrentBlock`, installs the block and always puts the saved value back when it is destroyed. With that, the outermost call restores whatever was there before, which is probably null, and the depth counter is no longer needed. Restoring in a destructor also covers any early exit from the call.

With this rule in place, shutdown gets its own case that calls `CloseProgressWindow` while the block is still current, instead of falling into `default`. A test should check three things. `gCurrentBlock` goes back to its prior value after a single call. An inner call restores the outer block. A shutdown call closes an open progress window.